The replay runner has three rough edges. A script saved by an editor that puts a UTF-8 byte order mark before the first line fails on that line with an unknown command. An error about an unknown command, screen or control quotes the whole offending word, so a huge word makes an equally huge error line and doubles the memory the runner uses. When the output stream fails, the runner goes on reading and playing the script with nobody to see the results. The runner should accept the mark, keep error lines short, and stop once its output cannot be written.

Today playReplay reads each line with getline, trims it, skips blank and '#' lines, and hands the rest to runner.play. A file that begins with the three bytes EF BB BF carries them in front of the first command, so trimming does not remove them and the first word reaches the unknown-command branch. The fix is to strip that exact prefix from line number 1 only, before trimming. Anywhere else those bytes are real content and should still be refused. I will take content as a string_view over the line, drop the prefix when number == 1, then trim it. Stripping before trimming means the mark has to be the very first thing in the file, which is where editors put it.

The error messages build "unknown command \"" + std::string(command) + "\"" and the same pattern for screens and controls. That copies the whole word, and emit then dumps it to JSON as well. A 100 MB word gives at least one more 100 MB copy. I will add a helper, quoted, that puts the word in double quotes but keeps only its first kLongestQuote bytes (40). After a cut it adds "..." and the full length in bytes, so the reader still knows how big the word was. The cut must not split a UTF-8 character. Continuation bytes match 10xxxxxx, so I back up while word[cut] is one. Reading word[cut] is fine because cut < size whenever a cut happens. Even with a split character, emit's replace handler would hide the damage, but the result would still be a mangled quote. For a control, the screen name after "on" stays unquoted and in full; checkNames only gets there after knows(screen) succeeds, so that name is a real one.

For output failure the simplest answer is to test out in the loop condition. Once the stream is bad, no line is read or played, and the caller can check the stream's state. Changing the return value instead would spread through every caller. The header comment needs new words for all three behaviours.

The memory probe needs new kinds for this. A "command" kind serves one long word with no prefix, and a "screen" kind serves "click " followed by a long name. Both should show that peak growth no longer includes a second copy of the word.

Tests should check several things. A script that starts with a BOM plays normally, and a BOM on a later line is still an error. A long unknown command quotes 40 bytes plus "..." and the byte count. A multibyte character that spans byte 40 is dropped whole rather than split. A word of exactly 40 bytes is quoted in full. A script stops once out has failed.